The ICMS assessment window cannot record the code from the state's adjustment table for each adjustment, so the book cannot show that code before the description. When the month's entries carry ICMS from the differential rate and no adjustment posts it, nothing alerts the user, and the amount is easy to miss. The month's payment guides also have no place in the window. The window should show and edit the code, flag the missing differential-rate adjustment and offer to fill it in through "Propor ajuste", and list and maintain the month's guides.

Right now the adjustments grid has three columns: item, description and amount. The editor under it has cbItem, edtDescricao and NumValor. ajusteEditado builds an AjusteApuracao from those three fields. mostraSelecionado copies a selected row back into them, and B_IncluirClick clears them. leMes reads the month, refills the grid from m_ajustes and handles the carried balance. The adjustment record now has a codigo field, and the book and the command line print it in front of the description. The window and the command line's --codigo are the places where a user enters that code, and today the window has no field for it.

For the code I add a fourth grid column, "Código", and a short edtCodigo next to NumValor. It is limited to 8 characters because the code's shape is two letters, 0, the item's kind and four digits. ajusteEditado, mostraSelecionado and B_IncluirClick each handle it alongside the other three fields. Whether the code fits its item is left to validaAjuste. Its signature now takes the group's state, so the save path in Incluir/Alterar probably needs that argument passed. I still need to check that.

For the differential rate I compute a proposal in leMes with propostaDiferencial, from the registro and m_ajustes. I keep it in m_propostaDiferencial and show a label with the amount next to a "Propor ajuste" button. Both stay hidden when there is no proposal. I could insert the adjustment automatically, but whether it is a debit (002) or a credit (006) is the user's call. So B_DiferencialClick only clears the grid selection, fills item, description and amount into the editor, empties the code and moves the focus to cbItem. The user then checks it and uses Incluir as usual. The proposal is only computed when the group is set and the month is valid. A platform::Error while computing it clears the proposal rather than blocking the month's reading, because the warning is a hint and not a requirement. It is recomputed on every leMes call, so once an adjustment carries the amount it should disappear. That depends on m_ajustes already holding the month's adjustments when leMes computes it, which I need to confirm.

The guides are a self-contained GuiasApuracao widget placed below the differential row. It gets a callback for the current group and month, and recusa for validation failures, so its messages and focus behave like the window's own. leMes reloads it with the group and start date. The tab order grows to cover the code field, the differential button and the guide controls, in the order they appear on screen.

Adding members that leMes touches brings up a teardown problem. A window destroyed while shown loses focus on its fields after its derived part is already gone. If edtMes or Lkcb_Empresa then signal this object, handlers would run against destroyed members such as guiasRecolhimento. The new destructor therefore disconnects those two widgets from this before anything else is torn down.

Tests should pin down the following:
- The grid has four columns headed Item, Descrição, Valor, Código, and each row's code shows in the fourth column.
- A code typed in the editor is saved with Incluir, comes back into edtCodigo on selection, and is cleared by Incluir's reset.
- With differential ICMS and no adjustment for it, the label and button are visible. The button fills the editor and leaves the code empty.
- Without a proposal, the label and button are hidden.
- Guides reload when the month changes.
- Destroying the window while it is shown, with focus in edtMes, does not reach the handlers.